The test for a move killed partway through checks the next start and the next move in two different ways. The table covers the start. A separate scenario at the end covers the move, and it is the only place that checks an info file whose text another program has changed. So the start is never checked against a rewritten info file, and the move is never checked for leaving another program's info file alone or for emptying the pending-moves directory. I want both paths held to the same outcomes: an orphan of ours is removed, while another program's file and a rewritten one are kept.

Today `AKilledMoveLeavesNoInfoFileOfItsOwnBehind` loops over three kill moments. In each case it calls `removeOrphanedInfoFiles` and checks that the info file is gone unless the item reached the Trash. It also checks that the item is intact, that `foreign.png.trashinfo` survives and that `library/TrashMoves` is empty. After the loop, a hand-written scenario kills two moves before the item moves, rewrites the second info file and runs `moveToTrash` on a new file. It then expects the first info file to be gone and the rewritten one kept. The rule being tested is a single one: the clean-up removes only info files this program wrote and whose text has not changed. Yet the two triggers for the clean-up are tested with different assertions. The rewritten case runs only through the move, and the foreign file and the empty pending directory are checked only through the start.

The fix is to make the table carry the differences. I add two columns to each row. One says whether the next event is a move or a start, and the other says whether another program rewrote the info file after the kill. Every row then runs through the same assertions. The info file exists exactly when the item reached the Trash or the file was rewritten. The item's data is where the row says it should be. The foreign info file survives, and `TrashMoves` ends up empty. The rows become: before the info file is synced, followed by a start; before the item moves, followed by a move; before the item moves, rewritten, followed by a start; and after the item moved, followed by a start. The move-then-rewritten combination that the old tail covered is not kept as its own row. I could add it back, but the rule for a rewritten file should not depend on which event triggers the clean-up.

I considered keeping the tail scenario and only adding the missing checks to it. That would still leave two shapes of test for one rule, and the next gap would open the same way. Folding everything into the table also lets the trace name the whole case. It is built from the moment plus ", then a move" and ", rewritten", so a failure says which combination broke.

Some details need care. The rewrite must happen after `moveKilledAt` and before the next event, and it must change the text, so I write a different `Path`. The foreign file is written in every row, including the move row, which it never was before. The move row moves a fresh `z.png` and checks that it lands in `files/z.png`. That shows the clean-up does not get in the way of the move itself. I no longer assert that `z.png.trashinfo` exists, and I do not rely on the old trick of two killed moves in one Trash. Each row starts from an emptied home Trash.

I also drop two older checks. The first is the count returned by `removeOrphanedInfoFiles`. The move path has no such count, so the shared assertions look at the files instead. The second is the follow-up that moved the original item to the Trash after a start. If either check matters on its own, it belongs in a narrower test. I still need to look at whether anything else relies on that return value being tested here.

In the end, the test should pin down four things for both triggers. Our own orphaned info file is removed. An info file whose text changed since we wrote it stays. Another program's info file is never touched. No record is left in the pending-moves directory. The comment above the test should say the same: the next start or move removes an orphan only when this program wrote it, and neither another program's file nor one whose text has changed.